Saving a memory table in the binary stream format spends more time than it should on text fields. Every wide string is fully UTF-8 encoded even when it is already clear the two-byte form will be chosen. Code-page text is always converted into a growable scratch string first. The save path should do less work per text value, and its output must stay byte-for-byte the same.

Today EncodeUtf8Counted always encodes the whole string. WriteText16, though, only compares the byte count against 2 * n: once the result reaches that, it writes the value as vaWString and throws the UTF-8 bytes away. So I want a Limit parameter that defaults to all ones, which keeps other callers unchanged. Each remaining unit adds at least one byte, so once the bytes written plus the units left reach Limit, the function can return Limit early. The header has to say that the return value is then only a count that is at least Limit, not the true length. For the ASCII prefix, SSE2 can handle eight units at a time, with the scalar loop as the fallback.

For 8-bit text, AnsiToUtf16 currently resizes a std::u16string before and after its table loop. I plan to move that loop into AnsiToUtf16Quick. It writes into a caller's buffer and returns kNotQuick for an unknown pair, for a lead byte at the end of the input, or when no tables exist. WriteText8 can then use a QuickBuffer, and AnsiToUtf16 becomes a thin wrapper around it. Tests should check that the saved bytes are unchanged for ASCII, mixed, CJK, and double-byte input, including a trailing lead byte.